The game can only be played with the keyboard and mouse today; a connected gamepad does nothing. I want the first gamepad to work as well. The left stick and buttons should move the ball the way W, A, S, D and Space do, and the right stick should turn the camera. A worn stick that drifts a little must not count as input, so there needs to be an adjustable dead zone. Pad input also has to behave correctly in replays, in tests and under the autopilot. Touching the pad past the dead zone should hand the ball back to the player.

Right now every read of the player goes through the installed InputSource: frameStartTime, getKey, getCursorPos, pollEvents and the callbacks. LiveInput asks GLFW, and ScriptedInput and test fakes play frames through the same calls. The pad has no place in that interface. If I read GLFW's gamepad directly in the game code, replays, FakeInput and the autopilot wrapper would never see it, and replays would stop being reproducible. So the source has to own the pad. I'm adding a virtual getGamepad to InputSource that returns a resting PadState by default, so sources that know nothing about pads keep compiling and report no input.

The pad state should be one snapshot per frame, taken when the frame starts, just as the clock is. LiveInput will store pad_, read in frameStartTime, and getGamepad will return that copy. ScriptedInput will return the recorded frame's pad while a script plays, and once it goes live it returns a pad it reads itself at each frame start. The autopilot wrapper reports a resting pad while it drives. Its takeover check will also count a pad moved past the dead zone, so the ball changes hands the same way it does for a key.

To keep the game code largely untouched, the free function input::getKey will merge the pad in. If the source says the key is released, it asks padPressesKey, which maps the pad onto W, A, S, D and Space against the current dead zone. The keyboard still wins whenever it is held. Any other state passes through as the keyboard reported it; only a release falls back to the pad. The dead zone lives in the input namespace with a getter and a setter, so settings and tests can change it. The camera reads the right stick through input::getGamepad and scales it by padTurnSpeed and the frame time. The camera also gains invertY and padTurnSpeed, and Camera::reset has to keep them and sensitivity.

The test should drive the autopilot with a FakeInput whose pad drifts just inside a 0.2 dead zone. The autopilot has to keep driving and must hide the pad from the game. Then, in separate cases, a push on the left stick, a push on the right stick and the Start button must each print the takeover line. After each one, the pad has to be passed through and W has to read as released. The test restores the default dead zone at the end so later tests are not affected.